When the Firebird server goes away while the program is running, the program's attachment stays dead. This happens when the server stops, restarts, or shuts the database down. Every later action fails with a bare driver message, and the only way out is to reopen the database or restart the program. The user is never told that the connection was lost. The next use should attach again to the same database as the same user, with no other step needed. Errors caused by a lost connection should say so in the user's language, and say so plainly when reconnecting fails too.

Today every Firebird status is turned into a DbError by FbConnection::check. That exception carries the text, the gds code and the SQL code, but nothing says whether the attachment itself is gone. If the server drops us, m_db keeps its now-dead handle. Every later FbTransaction calls isc_start_transaction on it, fails, and throws the raw driver text. The only recovery is open(), and the user has no reason to think of it.

I first need a way to recognise the loss. I'll scan the status vector with statusHas against the codes the client library uses for a gone attachment: network read and write errors, lost connection, shutdown of the server or the attachment, and a bad database handle. check stays static because callers without a connection use it. It passes the result into a new flag on DbError, so any caller can ask isConnectionLost. Calls that belong to this attachment should also mark the connection lost, so I'll add a member verify that wraps check and sets m_lost. It then rethrows with a message worded for the user. The wording needs localisation, which lives in the application layer, so the connection takes an optional callback. When no callback is set, the driver's text is used alone.

The question is where to reattach. I could catch the loss and retry the statement on the spot. But the statement's transaction died with the attachment, and silently redoing a write is not mine to decide. So the failing call still fails, and the next use reattaches. Every use begins with a transaction, so FbTransaction is the place. Both constructors already repeat the same start code. I'll fold them into one start() that calls reattachIfLost before isc_start_transaction, which means the transaction has to keep a reference to its connection. commit goes through verify too, as do the two executeImmediate variants. isOpen must report true while the connection is lost, or the "not open" guard would throw before the reattach could happen. For the same reason executeImmediate should test isOpen() and not m_db directly.

Reattaching means pulling the attach logic out of open() so it can run again with m_params. The file identity must not be taken again in that path. A local file keeps the identity from the first open, so a replaced file is still refused. In reattachIfLost, the dead handle is detached with its status ignored, and m_generation goes up both when the old handle is dropped and after the new attach. Anything holding prepared statements should see that generation change. If attaching fails again, the error is reworded with the "still away" form and m_lost stays set, so the next transaction tries once more. close() must clear m_lost, or a closed connection would still look open.

Other code is affected. BackgroundFetch has its own attachment, so it should compare the main connection's generation and let go of an attachment older than the main one's. It should also carry the lost flag out of its worker thread and word the message on the caller's thread. AppContext sets the wording, which needs two new translation keys. Anything else that calls FbConnection::check on this attachment probably should move to verify, and that still needs a look.

A test should prove several things. A status carrying one of the lost codes yields isConnectionLost, and an ordinary error does not. After a loss, isOpen stays true and the next transaction reattaches and bumps the generation. A failed reattach gives the "still away" message and leaves the connection marked lost. And a replaced local file is still refused after a reattach.